The source files are not formatted consistently. Some lines run past the column limit. Builder chains break in awkward places. Includes are out of alphabetical order, and template headers and case labels use different styles from file to file. The whole tree should follow one formatter style, so that future changes show only real edits and not layout noise. This test file for StoreRunner needs the same treatment, and its behaviour must stay exactly as it is.

The test file for StoreRunner has two places where the layout does not fit the formatter's column limit. In ARefusalIsANoticeAndNothingIsStored, the call to StoreRunner(m_company, m_prompter).operation(...) with its lambda is kept on one long line, and the lambda body is indented under it. In ADatabaseErrorIsShownAndGoesNoFurther, the onError(...).operation( chain breaks before the lambda. The EXPECT_TRUE on errors()[0].endsWith(...), with its streamed toStdString() message, is also too long for one line. Other files being reformatted at the same time show the rules: includes are sorted, template<...> is joined with the declaration it introduces, case labels go one per line, and "{ }" is spaced. So I am running the formatter over everything rather than fixing lines by hand.

Here I let the formatter decide the layout. In the refusal test, .operation moves to its own continuation line. In the error test, the assignment breaks after "=" so the whole chain and its lambda opener fit on one line. The streamed message moves to a continuation line. Tokens, string literals such as "No se puede." and "El asiento no se guardará.", and the assertions themselves must stay exactly as they are. The existing tests need no new test, since nothing they check changes. I only need to confirm the suite still builds and passes. I also want to make sure no other hunk in the tree changes meaning, for example through include order.